Switching to a board is split in two today: callers first make the board current, then ask the panel to show it. Naming a board that isn't registered, or the one already shown, still goes through the caption, statistics and repaint work. Switching should be one step and do nothing in those cases.

Right now ShowSwitchedBoard only shows a board the panel has already switched to. It updates the caption, statistics and picture, and it trusts that the caller has already made the board current. Each caller therefore has to do the switch itself and check whether the name exists. Those callers are probably CycleBoards and the menu handlers, but I still need to look at them. When a caller skips a check, the panel either tries to show a board that isn't registered or repaints the one that is already current. I'll have ShowSwitchedBoard take the name, return early if the board is absent or already current, and otherwise make it current and show it. The declaration comment will say exactly that.

I'm also moving the ShowMadeBoard and ShowSwitchedBoard declarations down beside ApplySettings and OpenStartupBoardFiles. Both groups sit under private, so access doesn't change. This only groups the show helpers with the other board-lifecycle helpers. Any caller that switches the current board itself before calling has to drop that step. Tests should cover three cases: an unknown name does nothing, the current name doesn't repaint, and a valid other name becomes current and is shown once.